The wizard tests and the label printer setup tests each build the same print-names window scaffolding by hand: a temp data folder, paths, default preferences, fresh print parameters, scripted prompts and an opened model. The copies already drift apart. I want one shared fixture so each test file states only what is special to it, and new window tests don't copy it again.

Today NewsLabelsWizardTest sets up its own TempFolder, points DataPath and SystemDir at it, resets GlobalPreferences to defaults, clears PrintParms and opens a PrintNamesModel. It also carries f() and a checked() helper. LabelPrinterSetupTest does nearly the same, plus it resets GlobalDymoInfo and GlobalLocalPreferences, and has no checked(). I'll move the common part into a fixture in the printing window test area. It holds data, prompts, model, f() and checked(). It also gets a virtual resetSettings() hook that runs during SetUp. That way the label printer test can override it to reset its extra globals instead of overriding SetUp and having to call up to the base.

The hook must run before model.Open(), the same order those resets use now, since opening probably reads those settings. After that, the wizard fixture needs no body at all. The label setup fixture keeps only its override. The includes switch to the fixture header. Both suites should pass unchanged, and that shows the shared setup matches what each had before.